The command-line sender has several rough edges. You cannot pipe a script of raw SCPI lines into it. The program options (--link, --dry-run, --help, --version) only work before the COMMAND, and there is no "--" to stop them being read as options. When stdout goes to a closed pipe or a full disk, the program either dies silently or reports success. Complaints echo control characters straight to the terminal. Options that contradict each other, such as --output outside output mode, are accepted. I want "raw -" to read a script from standard input and name the line at fault. The other problems should become clear failures or refusals.

Today RunCli takes only the arguments, the two output streams and a backend maker, and each command's compose function sees only its CommandArguments. Nothing can read standard input. FirstRefusal walks a bare CommandSequence and returns the sender's refusal unchanged. OpenAndSend turns any failed send into kCliLinkFailed without saying where it stopped. Output written to out is never checked afterwards. main also leaves SIGPIPE at its default, so a reader that goes away ends the process in the middle of a send.

I want to pass an istream into RunCli, and from there into compose, instead of having the raw command read std::cin itself. That keeps the tests hermetic: the fixture builds an istringstream from a string, and main passes std::cin. Each line read from input needs a line number for its messages. Rather than touching CommandStep, I plan to add to Composition a vector of input line numbers parallel to the sequence, plus a small helper that prefixes "line N: " when one exists. FirstRefusal then reports the origin of the first bad step. After a failed send, OpenAndSend can index that vector with the number of lines already sent to print "stopped at line N:" followed by the printable failed line. Commands that never read input leave the vector empty, so their messages stay exactly as they are now.

The input format has several edge cases. Lines starting with # are comments and must be skipped, and so must empty and whitespace-only lines. A trailing \r has to go so that CRLF files send clean lines. Line numbers must count the skipped lines too, so a tab on physical line 3 is reported as line 3. Input with no command line at all is a usage error. Any refused line refuses the whole script before the link opens, so nothing is written. A write failure, by contrast, stops the script at that line and sends nothing after it.

Argument parsing has to change as well. Program options should be recognised after the COMMAND too, and a "--" ends them. So "--dry-run -- --dry-run" looks for a COMMAND named "--dry-run", and "raw -- --dry-run" sends the literal text. A page command such as fm that receives "--" still refuses it as an unexpected argument. Complaints about arguments have to quote them in printable form, showing ESC and BEL as hex, so a bad argument cannot alter the terminal. continuous should refuse --output unless --mode is output. Finally, main ignores SIGPIPE, and RunCli treats a bad out stream at the end as a failure with "cannot write to standard output".

The tests should cover several things. Every refusal exits with the usage error and writes and opens nothing. Options placed after the command work, including -V. A stdin script sends only its real lines, a refused script names the right physical line, and a write failure names the line and its text and writes no further frames. A badbit stdout yields kCliLinkFailed.